The response handler silently drops a late reply whenever its bytes match the last late reply it saw, no matter how much later it arrives. A reply that deserves a report can vanish with no trace. Each late reply should be judged on its own.

Right now reportLateReply first compares body.data() with lastLateReply_ and returns true straight away on a match. After it reports a late reply, it stores that body. The aim was to absorb a serial terminal sending a frame again when it misses the acknowledgement. But the stored bytes are never cleared and carry no time limit. So any later frame that happens to be byte-identical is swallowed as "handled", and it never reaches takeUnanswered or the other branches. Resends also belong to the link, not to the response-handling logic. Whether the serial side already absorbs them still needs a look.

I am dropping the check and the lastLateReply_ member, together with its comment, rather than adding expiry or a longer history. Either of those would just be a better guess at link behaviour inside the wrong layer. Each late body now goes through takeUnanswered and the branches after it. The tests that fed the same reply twice and expected one report now send it once: the ResponseHandlerTest cases, including the receive count dropping from 2 to 1, and the SerialListener approval test. They should still pin down that a single late reply produces exactly one warning with the expected text.